When `DataSegments::locate` cannot open a segment the set already knows about, it reports "no segment contains offset N". It says this even when the file is damaged, cannot be mapped, or has been replaced by a directory. Callers read that as a record that is gone, which hides real faults. Only a position no segment covers, or a segment whose file has since been removed, should come back as not found. Every other failure should carry its own error. Tests for this need the mapping-exhaustion helper that the store memory tests already use.

Today `locate` calls `get_or_reopen`. On any failure it confirms the directory guard and then returns `Error::not_found`, so invalid magic, EISDIR or ENOMEM all collapse into "no segment contains offset". I want to keep the guard check first and the not-found result for genuine absence. I'll keep it for a NotFound error and for an OS ENOENT, because a live writer's retention removes files. Anything else should be passed through as it is. The header comment on `locate` also needs to stop promising that every failure is NotFound. Callers that relied on that promise probably still need a look.

To test the ENOMEM case the segments tests need `HeldMappings`. It currently sits as a local class in this store memory test file. I'm moving it into the shared file-faults support header under `quelvane::testing`, which means that header now needs `<cerrno>` and `<vector>`. This file then drops its own copy, includes the support header and brings the class in with a using-declaration, so its tests behave as before. The new test should cover bad magic, a directory in place of the file, exhausted mappings and a removed file, and check each error's display text. The crash-leftover test's expectations also need updating to the specific read errors.